The table tests check the paste warning too loosely: they only confirm that the quoted cell starts right and that an ellipsis appears somewhere, so a wrong cut length would go unnoticed. The points-window copy test also re-checks the plain tab-separated text, which is not what that test is about. The warning's excerpt should be pinned exactly, and the copy test should focus on the HTML table.

The paste test feeds a row whose last cell is "4" followed by 2000 repetitions of " palabra", then reads the last dialog text. Today it only asserts that the text contains "«4 palabra palabra" and, somewhere, "…»", plus a size under 200 and two newlines. That passes for any cut-off between the asserted prefix and the size limit. The exact quoted excerpt is "4", four " palabra", then " palabr", which is 40 characters before the ellipsis. Asserting that whole string with the closing "…»" ties the excerpt's length and its ending together in one check. I'll add a short comment noting the 40 characters so the odd "palabr" doesn't look like a typo. The size and newline checks stay as they are.

In copiarYPegarPuntos, I'll drop the check that the clipboard's plain text from the third line on is "2\t<b>&\t3\t4\n". The test's point is the HTML table: header first and cells escaped, so "<b>&" must show up escaped. The plain-text format is probably covered by other copy tests, but that still needs a look. The comment above the test should now say that every record is copied also as an HTML table, without promising a tab-text check this test no longer makes. The HTML comparison itself stays unchanged.